The test that checks float parameter text ignores the process locale can pass without proving anything. It treats any locale that loads as a switch, including ones whose decimal point is '.'. The test should run only under a decimal-comma locale and skip otherwise, with a useful hint.

Right now TextIgnoresTheProcessLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 in turn. It counts the first one that setlocale accepts as a switch. C.UTF-8 is installed almost everywhere and uses '.' as its decimal point. On a machine without German or French locales the test therefore "switches" and passes, yet it has shown nothing about locale independence. Only a locale whose decimal point is not '.' can expose a strtod- or printf-style dependence.

I'll drop C.UTF-8 and add fr_FR.utf8 to cover the other spelling. A name also counts only if setlocale succeeds and localeconv()->decimal_point[0] is not '.'. Checking the actual decimal point is more robust than trusting the name, since a locale can load under that name and still use '.'. The parsing assertions and the restore of the saved locale stay the same.

When nothing qualifies, the skip message should say a decimal-comma locale is missing. It should also point at LOCPATH, since a folder built with localedef is a way to supply one without system packages.